The Scene menu gives no way to switch the steady overlay on or off. The pipeline can keep the focal length stable and smooth the camera pose, but a user cannot control that from the main window. The Scene menu should gain a third item, a check item labelled "Steady Overlay" with the help text "Keep the focal length stable and smooth the camera pose" and no keyboard shortcut. It should start checked, matching the pipeline's default, and each time it is chosen the pipeline's setting should follow the check mark, so users can compare steadied and raw overlays.

At present the Scene menu holds two items, and the menu test asserts exactly that count. The other Scene items are check toggles that reach pipeline switches, and a test confirms that choosing them flips the switch without asking for a repaint. The pipeline probably already exposes a steady overlay setting through getSteadyOverlay, and probably a setter too; I still need to look at that. What is missing is a menu entry that drives it.

I'll add a check item after the existing Scene entries, so it lands at position 2. It gets ID_STEADY_OVERLAY, which the test expects to equal 1004, so it probably follows the existing ids in sequence. It has no accelerator. I'll wire it the same way the other Scene toggles are wired, rather than giving it special handling, so the frame reads the check mark on each selection and passes it to the pipeline. The item has to start checked, and the pipeline default has to start on as well. If the pipeline defaults off, the frame must push the initial state once it creates the pipeline, in the same way that other check marks set before the first paint are honoured. Anywhere the Scene menu count is assumed will need updating from 2 to 3.

The menu test will check the count of 3 and look up the item at position 2. It will check the id, label, help string, check kind, the absence of an accelerator, and that the item starts checked. A separate test will open a clip, pump events, and confirm that the pipeline reports the steady overlay on. It will then choose the item and confirm that both the check mark and the pipeline go off, and choose it again to confirm the pipeline is back on. That covers the toggle in both directions, not just a single flip.